The command-line speech tool has no way to show which words the engine builds from a text after stress placement. Today it can only dump tokens or labels, or trace every diagnostics call. I want `--dump words`, which runs the text through the speech pipeline and prints each run's words, both for a direct session and when speech goes through the engine object. That makes stress results easy to inspect.

Right now EngineSession holds a `std::unique_ptr<TraceListener> m_trace`. It is created in the initializer list only when `options.trace` is set. The aggregator is built with `m_trace.get()` and `TraceListener::kAllCalls`, or with null and 0. The aggregator accepts a single diagnostics listener, so the word dump has to go through that same slot. A second, parallel member for it would not fit. I will widen the member to `std::unique_ptr<DiagnosticsListener> m_watcher`. A small helper in the anonymous namespace will pick the listener and the flags that go with it. With `--trace` it returns the trace listener on std::cerr with all calls. With `DumpKind::Words` it returns a word-dump listener on stdout with its own calls. Otherwise it returns null and 0. The flags then always match the listener they belong to. Trace is checked first, but the option checks should reject `--trace` together with `--dump words`, so the order ought not to matter.

I will call the helper inside the try block, before building the construction tree. The listener then exists before the aggregator and outlives it, because members are destroyed in reverse order. The header now needs only the diagnostics-listener interface, so this file includes trace_listener.h and word_dump.h itself. The main driver calls `aggregator().run` for the words dump. The shared-engine path gets its own watch hook. A test should check that `--dump words` prints words on stdout and writes no WAV, and that `--trace` still traces everything.